Several UI test suites open the main window with the same copied steps: build the document and window, show it (sometimes at a given size), wait until it is exposed, start it, stop the background work and mark the instrument as not linked. These copies can drift apart. The window should be opened and started one shared way that any UI test can use, with the size optional.

At least two test suites repeat the same eight-odd lines in their setup. Each makes a CKESTRADoc from the context and a CMainFrame over it, optionally resizes it (one uses 1000 by 700), shows it, verifies qWaitForWindowExposed, calls start, then stopBackground and setConnected(false) so the test controls the link state. Every new UI test copies this, and a missed step, for example forgetting to stop the background work, would make tests behave differently without anyone noticing. The shared test support header already has makeContext, so a matching helper belongs next to it.

The helper takes the context and the two unique_ptr owners by reference, because the tests keep doc and frame as members that cleanup tears down. The size defaults to an invalid QSize, which means leave the window at its default size. Because QVERIFY cannot be used inside a plain function that returns something, the helper returns false when the window is never exposed and the callers wrap the call in QVERIFY. The header then needs kestradoc.h, mainframe.h, QSize and QTest. Both existing suites switch to the helper, and they should pass unchanged.